A lone half of a character beyond U+FFFF can reach a database driver today. On PostgreSQL, psqlODBC can join it with the closing quote that follows and read the rest of the statement in another shape. Every statement sent to any engine should carry no lone surrogate, and SQLite's handling should stay as it is.

Database::run now rewrites the statement only when the engine is SQLite, by calling sqliteLiteralsWithinBmp. Every other engine receives the raw QString, lone surrogates included. The side connection in runGivingWayToHeldRows calls sqliteLiteralsWithinBmp directly. A half left by a widget or a manual cut therefore goes to PostgreSQL unchanged, and psqlODBC may combine a leading half with the next unit, even if that unit is a quote.

I'll send both call sites through one entry point, statementForDriver(sql, sqlite). It writes each lone half as U+FFFD on every engine and adds the char() rewrite only for SQLite. I prefer this over sprinkling loneHalvesReplaced at each caller, because the SQLite rewrite already handles halves inside literals. Halves outside literals, such as one in a comment, also need replacing. A statement with no surrogate must come back uncopied after a single scan, so the common path costs nothing extra. On PostgreSQL, whole pairs stay as they are. Tests should cover: a first half before a closing quote, a second half on its own, halves on either side of a whole pair (only the whole pair becomes char() on SQLite), a half inside a comment, and the check that a statement is not copied.